The fake firmware's LoadImage only works when the caller passes a source buffer. Given just a device path, it records a test failure saying that loading from a path is not implemented, and returns EFI_NOT_FOUND. Code that loads an image by naming a file on a volume therefore cannot be tested against the fake. LoadImage should read the named file from the matching fake volume and then behave exactly as if those bytes had been passed in, including the platform authentication check. It should return EFI_NOT_FOUND when the path names no such file.

Today `Images::load_image` checks the image pointer and the parent. Then, if `source` is null, it calls ADD_FAILURE and finishes with EFI_NOT_FOUND. Everything after that point, including `authenticate(device_path, source, source_size, boot_policy)`, assumes a buffer. So the smallest useful change is to produce a buffer when there is none and let the rest run unchanged. I keep the bytes in a local `Bytes` and point `source` and `source_size` at it. That copy lives only for the call, so a recorded `AuthCall::buffer` is stale afterwards. The header comment at the top of the images code has to say so, along with the new behaviour.

The real work is turning a device path into a file. I could route this through the Simple File System protocol on the volume's handle, the way real firmware does. But that opens file handles, and the fake tracks `open_count`, which tests expect to return to zero. A direct lookup in `FileSystems` is simpler. I plan a `file_at` that takes each volume's own device path bytes, drops its end node, and checks that prefix against the caller's path. It then collects the media file-path nodes up to the end node, joins their names with backslashes and resolves the result from the volume root. Firmware builds such paths either as one node holding the whole path or as one node per component. Joining the nodes covers both forms, as long as a node that already starts with a backslash still resolves. That needs a check against `resolve`. Any non-file-path node, a bad length, or an empty result gives no match. Directories are also rejected, since only a file can be loaded.

Authentication must still see the caller's own device path object, not the part after the volume prefix. That already follows from passing `device_path` through. With Security2 installed and enforcing, a trusted file loads and an untrusted one gives EFI_SECURITY_VIOLATION. As the existing comment describes, that result still hands out a handle, which the test then unloads.

There is an unrelated hazard in `Volume::remove`. It erases the child with `erase_if` and afterwards resets `node.parent_`. If the tree held the last reference, the erase destroys the node first, and the reset then touches freed memory. Tests that add a file and immediately remove it hit exactly that case. I find the child, keep a `shared_ptr` copy while erasing it, and detach through the copy. A small volume test should remove a freshly added file and confirm that `find` no longer sees it.

The image test needs `device_path_bytes` to build paths from the volume's prefix. It should load `\EFI\a.efi` both as a single node and as `\EFI` plus `A.EFI`. The uppercase component relies on resolution ignoring case, which I should confirm. For each load it should check that the loaded image's `DeviceHandle` is the volume handle and that `FilePath` equals exactly the bytes after the prefix. I expect the existing path splitting to give those, and the test pins it. It should also check that the last security call received the caller's path pointer, and that the image unloads.

Then come the failures. An untrusted file must give a security violation and unload cleanly. EFI_NOT_FOUND with the image left null must come back for a missing file, a directory, a path with only the volume prefix, and a bare file node that belongs to no volume. At the end, `loaded_count` must be zero.